Clearing an engine's whole record at the start of every simulated shoe costs a noticeable share of a simulation's time. Engines should instead be reusable from one simulated shoe to the next without that clearing, while every shoe still plays and counts exactly as it would on a new engine. The tests do not cover reuse today, because each shoe gets a fresh engine. I want the property test to play every shoe on one reused engine and check its played record against a fresh engine's, and to confirm that a full ResetShoe afterwards leaves an engine as good as new.

The property test SimulatedShoeMatchesRecordHandAtEveryHand builds a new `watched` and `whole` engine for each of its 3000 shoes, so every simulation starts on an empty record. ResetShoe currently asserts that the record is empty past the pending hand and zeroes only the cells the shoe can have written. The simulation path is moving away from that: on an engine with no observer, a simulated shoe resets only the counters and run 0, and keeps track of how far earlier shoes wrote, so that ResetShoe can later clear up to that point. Nothing in the test suite runs that path over cells left by an earlier, longer shoe.

I add one engine, `reused`, that runs every shoe's dealt sides in turn and is compared with `watched`. Whole-engine equality no longer fits, because cells past the current shoe may still hold an earlier shoe's values. So I compare only what the current shoe played. That means the counters (hand count, run index, last side, score, yield, danger count, win cycles), the result cells below the hand count, and the advice cell and stake up to and including the pending hand. The pending hand's advice and stake are part of what the engine shows, but its result cell has no result yet and may be stale, so I skip it. The loop stops at kHands for a full shoe. Run lengths count only through the current run index, and only when the last side is not SIDE_NONE. Before any banker or player hand there is no real run to check.

ASSERT inside a helper returns only from the helper, so after each comparison I check HasFatalFailure and leave the test. Otherwise one mismatch would flood the output across thousands of shoes. I move the settings `s` out of the loop and reassign it in place rather than declaring it per shoe, and I construct `reused` from it once. Probably the engine refers to the settings object instead of copying it, so `s` has to outlive the loop for `reused` to see each shoe's settings. I should confirm that in the constructor.

After the loop I pin down the other half of the contract. ResetShoe on the reused engine must clear whatever any earlier shoe left, not just the last shoe's cells, and leave it equal to a fresh engine with the same settings. The fresh engine gets m_bSimulating set first, probably because SimulateShoe leaves that flag set and equality compares it. The assertion in ResetShoe, now checking emptiness past what it is about to clear, runs here too.

Other code that reads the record has to stop trusting that it is empty past the pending hand. The table count now masks lanes at or past the hand count instead of relying on empty cells. The coin-game test moves its full equality check onto a fresh engine and compares the reused engine only by its result letters over the hands played.